Launching the app feels slow before anything appears. Two pieces of startup work happen on the main thread, one after the other, before the scene is built. The font system initializes the first time fonts are needed. The window icon is prepared by reading every bundled icon file up front. I'd like the path from launch to first window to be shorter, without changing what the user sees. The icon should look the same at every size, and text should render as before. A second launch that only hands its command line to the running instance should stay quick and exit cleanly.

Right now `FerrowhistleApp::main` builds the window icon with a local `bundleIcon` helper. It lists the bundle's icons directory for `ferrowhistle-*.png` and calls `QIcon::addFile` on each match. With no size given, `addFile` probably reads each image to find its dimensions. That makes every PNG a disk and decode cost before the first frame, even though only one or two sizes may ever be drawn. Fontconfig has a similar cost: it probably initializes lazily on first font use, which is likely during scene construction, and nothing else runs while it loads. The display connection made inside the `QApplication` constructor is mostly waiting on I/O, so overlapping the two is nearly free.

For the icon, I want an icon engine that knows the directory and the filename prefix, and only loads a file when a size is actually asked for. This replaces the eager loop, so `QDir` and `QIcon` are no longer needed in this file. I'm not simply trimming the list to a few fixed sizes, because that would change how the icon looks where the desktop asks for an unexpected size. For fonts, I start a warm-up object just before `QApplication` is constructed. I call its wait right before `FerrowhistleApp scene(arguments)`, since that is where fonts are first needed.

The early-return paths need care. A second instance that hands off its command line returns before the wait, and so does the failure path that returns 1. The warm-up's destructor must therefore join or finish cleanly and must not block for long. I also need to check whether Qt touches fontconfig while `QApplication` is being built, since that would run at the same time as the warm-up. Tests should check that the icon still offers the same set of sizes and renders correctly. They should also check that a handoff launch exits without hanging and that scene text renders as it did before.